Several test files each carry their own copy of the same two helpers. One turns a path into the ANSI code page form that the window's drop target delivers on Windows. The other reads the process's peak resident set from /proc. The copies can drift apart and add Windows header clutter to each test. Each helper should live once in the shared test support code and be used from there.

Today the ANSI-path conversion is duplicated in two real-map test files. Each copy uses WideCharToMultiByte with CP_ACP on Windows and path.string() elsewhere, and each pulls in windows.h under _WIN32 for it. The VmHWM reader exists twice too: peakRssKiB in the benchmark and peakKiB in the bad-input test. Both open /proc/self/status, scan for the "VmHWM:" line and return -1 when the file can't be opened. The shared test-paths support file already holds path helpers like sharedMapsDir, so it is the natural home. It is better than a new header or a macro in each test.

I'll move both functions there unchanged, so behaviour doesn't shift. ansiPath still trims the terminator and falls back to a one-byte buffer when the size query fails. peakRssKiB still keeps the last VmHWM line it finds and returns -1 on non-Linux systems. The support file needs cstdio, cstring and windows.h under _WIN32, and its header has to declare both functions. The callers switch to the testing:: namespace, and the bad-input test now includes TestPaths.h. Existing tests cover this: the real-map scans and the memory test should pass as before.